Writing tags should not accept files that reading refuses. Today an MP3 whose ID3 tag is followed by no audio, such as a tag claiming 256 MiB of padding or the same size bytes in a 5 GiB file without the mark, can still be written. So can an M4A whose movie has no sound track ahead of a huge media box. Reading and writing should refuse the same files, so that a file the app cannot read is never quietly rewritten. The size fields inside the file must still not decide how much memory is used.

The table in SizesInTheFileDoNotDecideMemory feeds crafted files to both the reader and the writer. The last field appears to be the expected outcome, probably the title read back, or an empty QString when the file is refused. The padding.mp3 case has no such field today, so the default expectation applies. That default probably lets the write go through even though nothing follows the tag. The top.m4a case builds its movie from moov.chopped(8) followed by an empty moov atom, and expects "House". Once silent movies are refused, that input probably stops being a valid sound movie.

My plan is to make the writer apply the same acceptance rule as the reader, and then pin that rule down here. Loosening the reader to match the writer would be the wrong direction. padding.mp3 gets an explicit empty expectation. A new be-size-hole.mp3 uses the same 0xF0 size bytes as the neighbouring case, but in a 5 GiB file with no mark after the tag, so no audio follows either tag and it must be refused. For M4A, the old construction moves into a new silent.m4a case: that movie is followed by a size-0 mdat atom over 5 GiB, and it must be refused. top.m4a switches to the `plain` movie, which I expect to be a proper sound movie defined earlier in the test; that still needs a look.

The edge cases that matter are a size-0 atom running to the end of a huge file, and tag sizes that point far past real data. In both, refusal has to come from inspecting the structure, not from allocating what the size claims. The test should pin down that these files are refused without large memory use, and that top.m4a still yields "House".